Every caption's smooth renderer keeps its own supersampled image, shadow mask and blur scratch mask, and these only grow. A screen with many captions holds one copy per caption, which wastes a lot of memory. A screen should hold these render-time buffers only once.

Today SmoothRenderer has six buffer members, each of which only grows. Three of them are needed only inside a single render. supersampled_ is reset to box.width × k by box.height × k, drawn into, and reduced into mask_. shadowMask_ is copied from the mask and blurred. scratch_ is blur's working space. Because each renderer owns all three, N captions keep N sets of supersampled images, the largest buffers, alive between renders. mask_, work_ and fill_ are different: they belong to the caption, and coverage() returns mask_ by reference. So those three stay as members.

I'll move the three render-time buffers into one thread_local struct in the implementation file and reach it through an accessor. Renderers on a single thread run one at a time, so one set per thread is enough. A single global set would race across threads. Passing the buffers in from the caller would change every call site.

I need to check that nothing still holds a reference to these buffers after the render ends. coverage() returns mask_, which stays per renderer, so that path is fine. The shadow and blur references are used only within draw().

A test should run two renderers one after the other, as the glyph-by-glyph test does, and expect each coverage to be unaffected by the other.